The stock-posting benchmark and the goods-picker benchmark each carry about forty lines of identical startup and teardown in main: offscreen Qt setup, a temporary data folder, starting the local server, creating an account set from the empty template, opening the default connection, running the benchmarks, then cleaning up. The two copies have already drifted. One returns early when the server fails to start and leaves the temporary folder behind. I want every account-set benchmark to share one startup path, so each file holds only its own data setup and session context, and cleanup behaves the same everywhere.

The posting benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It makes a /tmp/hvb-XXXXXX folder, points XDG_DATA_HOME at it and sets the program folder. It starts LocalServer, creates TDMFM, opens a "base" connection to postgres, calls AccountTemplate::createDatabase for "bench_posting" with the Empty template, then opens Db() on it. It calls fill, sets GetBillType, OrderNoLength and CurUserName on Ctx, runs the benchmarks, and catches DbError. The goods benchmark repeats all of this with a different database name and different Ctx fields. It also differs on failure: when the server does not start, it returns 1 right away and skips server.stop() and the folder removal. The posting copy falls through to both.

The shared bench support already has RunOnThrowawayServer, but it opens a plain connection to postgres under a QCoreApplication. It is not enough for account-set benches, which need a QApplication for the goods windows, the program folder, TDMFM and a created account set. I will split its lifecycle into WithThrowawayServer, which creates the temporary folder, starts the server, runs a body, and always stops the server and removes the folder, returning 1 if the server does not start. RunOnThrowawayServer then becomes a thin wrapper over it. In a new bench/AccountSetBench.h, RunOnAccountSet takes argc, argv, the database name and a prepare callback. It does the QApplication and template work inside WithThrowawayServer and hands prepare the opened default connection.

In this file, main shrinks to one call that passes "bench_posting" and a lambda. The lambda calls fill(db) and sets the Ctx fields, so they are still set before any benchmark runs. Because Db() is referenced without DataModule.h, I include DefaultConnection.h. The includes for LocalServer, QApplication, QDir and cstdlib are no longer needed here.

The helper has to keep the points that matter. DbError must still turn into exit code 1 with a "database:" message, and Db() must be closed. TDMFM's lifetime needs care, since one copy deletes it explicitly and the other leaves it to the app. There is no real unit test for this. What to confirm is that both benchmarks still run with their own database names, that a failed server start exits with 1, and that the temporary folder is gone afterwards.